The screen tests reach the screens they exercise in clumsy, inconsistent ways. To get to the calibration window, a test opens the opening screen, clicks the "old design" button, flushes events and then asks the app for that form specifically. Other screen tests repeat the same walk. Open windows are looked up by a quoted class name, so a typo or a rename fails only at run time. I want one uniform, type-checked way, shared by all screen tests and by the program's start-up, to show a screen, open a modal screen over another, and find an open window.

Today the calibration test's helper `Open` gets to the preview by hand. It calls `app->ShowOpening()`, clicks `opening->cmdOld` and calls `Flush()`. It then sets the app's printer to PDF output with the given file name and returns `app->ShowCalibrate(Preview())`. Each test checks whether the window is still open with `app->Find("frmCalibrate")`. After a restart, the persistence test calls `app->ShowOpening()` again. The preview test's `OpenOnStartup` does the same dance with the opening screen and a change callback. So every screen test carries its own route to its screen, plus a per-form method on the app for each window it can show.

There are two underlying problems. The route to a screen is duplicated across test files, so a change in how the preview is reached means editing each one. The string lookups are not checked by the compiler: if "frmCalibrate" ever stops matching the object name, `EXPECT_EQ(app->Find(...), nullptr)` quietly passes. That is the worst failure mode for an assertion that a window has closed.

I want the fixture, moved into a shared test support header, to offer generic operations keyed on the form type. One opens a screen the normal way, optionally applying a change to the design first. One opens a modal form over a given parent. A typed lookup replaces the string one. The app gets a single generic show operation, which `main` can use for the opening screen, instead of one named method per form. I prefer this to adding yet more named helpers such as a dedicated calibrate opener. Those would keep growing with every form, and the types already name the screens exactly.

A detail here is C++ name hiding. If the fixture exposes a member template called `Open` and this test class keeps its own member `Open(const std::string&)`, the derived one hides the base template. So I rename the local helper to `OpenOverPreview`. It now gets the preview through the generic open on the start-up design, applies the same two printer settings, and opens the calibration screen modally over that preview. The printer settings must still be applied before the calibration screen is opened, as they are now. `ThePreviewScreenOpensIt` should keep clicking through the opening screen and `cmdCalibrate` deliberately, because that user path is what it tests; only its lookups change to the typed form and its opening screen is shown through the generic show.

Elsewhere, the include moves from the old fixture header to the support one, and `main` switches to the generic show. The preview tests drop their own typing helper in favour of shared field-checking support. I still need to look at whether any other callers use `ShowOpening`, `ShowCalibrate` or string `Find` before those go.

The tests should continue to pin down everything they already do. The calibration window must have the title "Tavix - Calibration routine" and be application-modal. After Return, no calibration window remains, the preview is still there, the design path is unchanged and the written calibration is the state's. After a restart and showing the opening screen, the calibration must equal the kept value. A printer failure must leave the step-three controls disabled, the factors unchanged and the window open. Closing the box must write no `Calibrate.txt`, must not end the app, and must leave the preview open. With typed lookups, those "window gone" checks become trustworthy.